Layouts loaded from JSON do not print or position things the way they do when built in code. A memo whose lines are stored in the layout, placed in a band shorter than its text, should make that band grow when printed, in a header and for every detail record, so the next band starts below the last line. Printing must not change the band's stored height. Also, in a band stored without a width, controls anchored to the right must keep the positions and sizes the layout gives them, and only follow the band's later changes.

The loading tests currently check two things: that reading a layout keeps each band's stored size, and that a stored allowed-bands set adds no bands. Their helper `Read` takes a `const char*` and wraps it in a `QByteArray`. The new cases need one memo layout printed as a header and again as detail plus summary, so I want a single raw-string template with `%1` and `%2` for the band types. Filling it means going through `QString::arg` and `toUtf8`, so `Read` should take a `QByteArray`. Existing callers pass string literals, which should still convert implicitly, so they probably need no edit.

The memo problem is probably in the step that measures content to decide a band's printed height. A memo built in code gets its lines through a path that marks it as having content to measure. A memo whose `Lines` come from the reader may bypass that path, so the band prints at its stored 30 pixels and the lines overflow into the next band. I still need to check exactly where the reader assigns `Lines` and what the print-time measurement reads. The growth must stay confined to printing. Raising the band's stored `Height` while loading would be wrong, because it would break the first existing test about stored sizes. The new test asserts that `RLBand1` still reports 30 after `Prepare`.

The anchor problem is probably an ordering issue. A band read without `Width` gets its width from the page, 718 pixels by default, only after its children have been created. If anchors are live at that point, a control with `fkRight` is pushed right by the whole difference, and one with `fkLeft` and `fkRight` is stretched. I could require layouts to store band widths, but layouts without them are valid input and the reader should handle them. I prefer that the band takes its final width before anchored children begin following it, or that anchor tracking begins only once loading finishes. Either way, the controls stay where the layout puts them, and later changes to the band still move them.

There are a few edge cases. For the detail band, the growth has to be recomputed for every record, not just the first, so each record's first line must start exactly where the previous record's last line ends. The summary band then starts directly under the third record's last line. For the header, the label in the following band must not start above the memo's bottom. Each word must print exactly once per band instance, which catches lines that are clipped or printed twice.

For anchors following later changes, the test sets the left margin to 20. That narrows the band from 718 to 680, a difference of 38. The right-anchored label should then move from 250 to 212, and the stretched line should shrink from 600 to 562. This shows the anchors were recorded against the final width rather than switched off.

The tests read the printed page through `Storage().Pages(0)` and collect the bounds of text objects whose text matches a given string. They therefore need the graphic storage and surface headers, and the JSON records model to feed three records to the detail case. Each case should also assert a single page, so the positions being compared all come from the same surface.